Print progress is too coarse: it is a percentage that only moves when a whole copy finishes, so a long single copy shows nothing until it ends. A running job also cannot be stopped. Progress should instead report how many labels have been sent out of the run's total after every printed page, and a run should be stoppable after any whole page.

Today `PrintLayouts` reports through a private `progress(copies, done)` helper that turns work into a percent. In the thermal batch test, printing records 3 to 5 twice, two to a row, yields only {50, 100}, one value per copy. I am replacing `ProgressFn` with one that takes labels done and a total, and adding a cancel callback that is checked after each page. I prefer counts to a percent because `printLabels` cannot always know the total; it passes 0 then, and a percent cannot express that. The UI can still work out a percentage from the two numbers when the total is known.

The edge case is the partly filled last page. For that test the pages hold R3 R4, then R5 and an empty slot, for each copy. So the count must advance only by labels actually placed: 2, 3, 5, 6, not 2, 4, 6, 8. That sequence is what this test should pin down. Its callback now takes two `int64_t` arguments and records `done`.

Elsewhere, `FakeUi::setProgress` and `QuietUi::setProgress` change signature, and the print command test expects 15 at the end instead of 100. A new run test checks that a cancel stops after a whole page, roll or sheet, and leaves every job closed.